Message data is written to the connection in sizes fixed by the relay's own buffers, whatever the connection would take best. A connection should be able to state a preferred write size, and attachment writes should follow it while the encoded lines stay unchanged.

Today DataWriter is built over its sink with a buffer size that defaults to kDefaultBufferSize. It does not pass on any preference of its own sink, so a WireWriter above it probably sees the base ByteSink's answer, which is likely 0. I am having Conn state a preferred size, having ConnSink forward it, and having WireWriter size its block from it. DataWriter sits between them, so it must forward out_->PreferredWriteSize() as well, or the preference stops there.

The buffer size matters too. Wire-line blocks should pass the buffer by, so I add a static BufferSizeFor. It returns kDefaultBufferSize for a preference of 0. Otherwise it returns half the preference, held between 1 and kDefaultBufferSize, so a tiny preference still gives a usable buffer. Session::WriteContent then builds its writer with that size.

The tests need to pin down two things. The fake connection records the size of each write the client makes and reports a set preference. Attachment lines should reach the sink in writes of the preferred size, as nearly as whole lines fill it, with the same bytes for every size.